Every menu screen, including the play-again question, the profile list, the profile creation screen and the options screen, repeats the same code. Each one owns its menu GUI and has the same reactions to render, update, mouse, keyboard and cursor events. Yes/no questions also repeat their event and button plumbing. This duplication makes each new screen costly to write and easy to get slightly wrong. The screens should share that behaviour so each declares only what is specific to it. Visible behaviour must not change.

PlayAgain is currently a plain sc::state under Menu. It declares EventYes and EventNo, keeps a custom_reaction list of seven entries, and owns a unique_ptr<MenuGui> plus raw yesButton and noButton pointers. It also implements five generic reactions. In the other screens those reactions render the GUI, update it, route mouse and keyboard events to gui->root(), request the idle cursor, and forward the event. ProfilesListMenu, ProfilesCreateMenu and OptionsMenu carry the same five reactions and the same getGui accessor.

I'm moving the shared part into a CRTP base template, MenuScreen<Derived>, that owns the gui and provides those reactions. A plain non-template base would not work, because sc::state needs the most-derived type. For yes/no questions I'm adding ConfirmationMenu<Derived> on top. It holds EventYes and EventNo, their reactions, and the two buttons, so PlayAgain shrinks to a constructor and its two outcome handlers. Derived screens need `using Base::react` so their own react overloads don't hide the inherited ones. OptionsMenu still overrides Update because its panel must follow the settings before the GUI updates. That override has to call into the base rather than duplicate the body. Constructors now initialise the base by name instead of my_base. The destructor and exit() move out of PlayAgain, so the base must probably still play the close sound and destroy the gui cleanly.

One edge case is the old rule that a layout without both buttons closes with "no" at the next delivery. ConfirmationMenu has to keep it. Tests should cover that case, yes/no routing, and that input still reaches the GUI and the event is still forwarded to Menu.